Alt+R (the panel's Rename command) currently does nothing when it is pressed. It should open the rename dialog for the selected items, or for the focused item when nothing is selected. Afterwards both panels should show the new names, and the focus should stay on the item the user was on, under its new name.

The command table already has a row for Alt+R with an enabling rule: the list is active, the panel is not in an archive, and the focused item is selectable. Its action slot is empty, so the key does nothing. The list-side work (choosing the items, filling the rename dialog, clearing the selection of items that were renamed) belongs in a separate rename module that tests can drive with their own modal runner. What remains for the main form is the panel side, so I am adding a RenamePanelItems method on TQ7XForm that the command row calls for the active panel.

If the outcome reports no change, I return and leave everything as it was. Otherwise I reread the panel. I also reread the other panel whenever Panel2 exists, because it may be showing the same folder, and checking for that seems more fragile than simply rereading. After the reread I search the list for FocusedName, compared exactly, and set ItemIndex to that item, skipping the search when the name is empty. Then I invalidate the panel. A test should confirm that the focus lands on the renamed item and that nothing is reread when the dialog is cancelled.